A single write command with a very large number of comma-separated parts escapes the memory bound. Its parts, and in a run their prepared forms, can take far more memory than `--memory` allows without the tool stopping. It should stop the way it does for other overruns, with the usual "needs more memory than the bound allows" error on the write's line. This should hold both in a run and in a check, and `check` should accept the memory option too. A large enough bound should still let the write run and print its output.

Today ExecuteCommand splits a write's arguments through BuildWriteText the first time the write runs. It caches the result in WriteParts and then sizes WriteForms to match. CheckRange calls BuildWriteText the same way. BuildWriteText pushes every part into a vector and never looks at FMemory. So a write with a hundred thousand parts builds a vector of strings plus a parallel vector of form pointers, and none of it is counted against the bound. The check pass has the same blind spot, which matters once `check` takes `--memory`.

I want the count to happen while the parts are being built, not only afterwards. Then an oversized write ends at the part that went over, not after the whole vector already exists. To do this I give BuildWriteText a bound argument. With pbWithinBound it tracks the text heap of each part plus the vector's capacity block, and calls MemoryExceeded at that part's position once the total passes FMemory.Room(). The argument defaults to pbFree so other callers keep their behaviour; I still need to check whether any of them should be bounded too. In ExecuteCommand the cached parts and forms stay alive, but I don't want them charged to FMemory.Used for good. A small RAII holder adds their bytes (PartsBytes: both capacities plus each part's text) only while the write evaluates and takes them off afterwards. The subtraction is clamped with std::min so Used cannot wrap. If FMemory.Over() right after adding, it reports MemoryExceeded at c.Position.

The CLI test that used `check` with `--memory-limit` as a usage error has to move to `format` instead. New tests should pin down several things. Check with 8M fails with the whole-file message and 16M passes. The 100000-part write fails in check at 4M with the line-2 message. It fails in a run at 12M on line 2, and at 128M it succeeds and prints 100000 x's.